The printer layer (TPRINTER, RowCol, PRINTBEGIN/PAGEBEGIN/PAGEEND/PRINTEND, the printer setup and dialogs, and the printer geometry) lives under the labels module and in its namespace. Printing is not specific to labels, though. Other reports and screens should be able to use it without depending on the label code or pulling in label names. The printer code should become its own module with its own namespace. The label printing and the label screen should keep working exactly as before, only taking these pieces from the new home.

Today the label printing code includes the printer from the labels directory and uses TPRINTER, RowCol and the PRINTBEGIN/PAGEBEGIN/PAGEEND/PRINTEND calls unqualified. That works because they share the lb namespace. The label header forward-declares TPRINTER inside lb and gets RowCol from the labels printer geometry header. The label screen also calls printerName, printerSetup and printerDialogs unqualified from the labels printer setup and dialogs headers. So the printer is bound to labels by both path and namespace, and nothing outside labels can use it cleanly.

The fix is to move the printer files into a print directory under a pr namespace and update every caller. I am not adding using-declarations inside lb. That would be less churn, but it would hide where these names come from and keep lb looking as if it owns them. Explicit pr:: qualification makes the dependency plain at each use. It is a mechanical change and easy to check.

In the label header, the forward declaration of TPRINTER has to leave lb. It becomes its own namespace pr block placed before namespace lb opens, and the geometry include now comes from print. The declarations of LABELTXT, LABELIMG and LABELMOD change to take pr::TPRINTER& and return pr::RowCol. Their default arguments and documented return rules stay untouched: {nRow, column + width + 0.2} for text, the 0.4 cm spacing for images, and nModule + 0.1 or nBarHeight + 0.1 for barcodes. The definitions must match these signatures exactly, or the out-of-line definitions become new overloads and the header's functions end up with no definition.

In the implementation file, the printer include is replaced by print/printer.h, and print/preview_job.h is also included. The preview job probably sat behind the old labels printer header and no longer comes in on its own, but I still need to look at whether anything here really uses it. drawItem, PRNLABEL and the three item functions change to the qualified names. The local pr::RowCol next and the pr::RowCol values from Pix2Mmtr change the same way. The page loop logic stays the same: PAGEBEGIN when labels is 0, PAGEEND when labels reaches perSheet, and a final PAGEEND and PRINTEND. Only the qualification differs. In the screen, showPrinter and choosePrinter qualify printerName, printerSetup and printerDialogs.

Some things also need checking. The moved files need their namespace changed and the build lists updated. Any other includes of the old labels printer paths must go, because leftovers would fail to compile and that is useful. Any lb code that still relies on finding these names through its own namespace will also fail to build, so the compiler finds every caller.

Behavior must not change. A test should print a small label design through PRNLABEL to a preview or file printer and check the same page count and item positions as before. That includes the page break when perSheet labels fill a sheet. Direct tests on LABELTXT, LABELIMG and LABELMOD with a pr::TPRINTER should pin down the returned RowCol for both the same-line and next-line cases. A small compile test should include the printer headers without any labels header, to prove the module stands on its own.